The Concordance page cannot yet show a run's results as the old page did: one row per line of text, bold keys kept, with any stretch of rows copyable as plain text. A common word's concordance can be about a hundred megabytes, so reading the file again for each view is not an option. The page also needs its own reset of its settings, apart from the project reset, so the page and the project reset agree.

Right now resetPages sets the Concordance settings inline: Key Choice "Keys", prefix, KeyWords off, saved Exact cleared and Exact copied from it, Concordance rather than Index, and the "As it occurs" sort order. Before them it clears the key text, and after them it sets the citation template and clears the results. The panel needs the same reset without losing the key text, the citation template or the results file. So I'll move those settings into a page-level reset that also switches the keys table off and sets the status line to " ", and have resetPages call it first. resetPages still clears the key text itself.

For the results, I'll read the whole document in one read and split it into rows the way htmlToText splits it. A row ends at each "<BR>", not at a file line end, and "</BR>" is dropped. Head and tail lines are skipped through isResultsMarkupLine, which only wraps the converter's own isSkippedLine so both agree. Reading stops at "</HTML>". Each row keeps its markup, so the view can still show bold keys. Rereading the file per view, or converting everything to a text file, would be slow or would lose the markup. A vector of strings would mean millions of small allocations, so instead I'll keep one buffer plus a vector of start offsets and hand out string_views.

Edge cases: CR LF, lone LF and lone CR all end a file line. Empty rows between back-to-back "<BR>"s stay as rows. A trailing non-empty piece with no "<BR>" becomes a last row. An unreadable file returns false with no rows. Tests should check that the row count and the joined text for a range match htmlToText's output, that markup excludes "<BR></BR>", and that a range whose last row is past the end is clamped.